Two things about the archive tools need fixing. First, `annulla-lotto` with a batch number above 2147483647 goes on to the database, which then refuses in its own words. The program should reject it itself, with exit code 2 and the same message it gives for a non-number like "due". Second, on an archive whose cases table has no index on posizione, an import is slowed down and nothing tells the operator. Each import run should say so once on stderr, give the statement that adds the index, and carry on. It must never create the index without being asked.

The import-command test currently loops over pairs of batch number and exit status for `annulla-lotto`: the second batch, "0", "99" and "due". It checks only the status. That leaves the operator-facing message free to drift. It also hides the overflow gap: "2147483648" is digits, so it probably gets past the "not a number" check and only fails inside the query. I want the program to read the batch as a 32-bit integer from 0 to 2147483647. Out-of-range text should get the same exit 2 and the same sentence as "due". To pin this, each refused case will carry its expected stderr text, and the loop will check status and text together. The Italian messages for the existing refusals are written out in full so they cannot change unnoticed. Afterwards the cases table must still have every row.

For the index, the obvious shortcut would be for the import to add the index when it is missing. I reject that because changing the schema belongs to the operator or to init-db, not to an import run. A note is enough.

It must appear once per run, not once per file or per looked-up code. It goes on stderr, because in `--test` mode stdout is the file's listing and must stay clean. Where the check reads the schema is a detail. I'd like a small helper next to the case lookup in the case_lookup header, returning an optional bool: true or false when the engine can tell, empty when it can't, so the import stays quiet rather than guess.

The new test drops ix_tabella_pratiche_posizione from the fixture's schema. It then runs `import --no-test` and `import --test` on completo.xml. For each it checks exit 0, exactly one occurrence of "Nota: [Tabella Pratiche] non ha un indice sul campo posizione" in stderr, and none in stdout. On a fresh connection it then checks that the helper still reports false, which proves nothing added the index behind the operator's back. Counting occurrences, not just searching for the text, is what catches a note repeated per case.

Beyond this file, the batch-tool test should run its collation matrix both with and without the index. Code lookups must find the same cases either way, since an unindexed scan must not compare codes differently from the column's own rules.